The library can report a file's duration and first bitrate, but it cannot give a host the song's title, artist, album, year, track, genre or comment. Hosts want to show these without parsing tags themselves. The library should return any of these fields from the file's ID3v2, APEv2 or ID3v1 tag as UTF-8, copied into a buffer the caller supplies. It should never throw, report clear errors, and give the field's full length so the caller can size a buffer.

The file-information exports today go through `guarded`, which opens a reader and hands over the first frame header. That only suits numeric results. Tag text needs a string copied into caller memory, so I write this export by hand. It uses a `TagText` filled by `readTagText` from the audio-extent code. I check the arguments first: a field outside `0..kFieldCount-1`, a negative size, or a null buffer with a positive size all return -1. A null buffer with size 0 is accepted, so a caller can ask for the length alone. Everything after the argument check sits in try/catch because no export may throw. A failed read also returns -1.

When I truncate, I must not split a multibyte UTF-8 sequence. I clamp to size-1 and then step back while the byte at the cut is a continuation byte (10xxxxxx). When size is positive I write the terminator, and I return the full length capped at INT32_MAX. The header comment needs the new contract. Tests should cover the size-0 length probe, an exact fit, a cut in the middle of a multibyte character, and each invalid argument returning -1.